The status-poll nudge re-derives, by hand, whether a timer IRQ point can still come, because a zero from the cycles-until-IRQ query is ambiguous. That duplicated logic can drift from the real timing rules. The nudge should rest on one shared, exported definition.

Today cycles_until_irq returns 0 in three different cases: when no point can come, when an IRQ is already pending, and when the beam stands exactly on a point. To tell these apart, status_poll_nudge checks irq_flag itself and rebuilds its own point_can_come test from h_time, v_time, kMasterCyclesPerLine and kLinesPerFrame. Meanwhile, a file-local helper in another file already answers "the beam stands on an unfired point" precisely. I plan to move that helper next to cycles_until_irq, declare it in the header, and document the meaning of the zero return there.

The nudge then returns 0 when the beam is on a point. When cycles_until_irq is nonzero, it returns the smaller of kStatusPollNudge and that value. Otherwise it returns kStatusPollNudge. The irq_flag case falls out because both helpers bail on it. The rebuilt test is not obviously identical to cycles_until_irq's checks, though. It compares h_time*4 against the line length and v_time against the frame, whereas cycles_until_irq tests h_time > 340. I still need to check whether cycles_until_irq returns 0 for a v_time past the last line. Tests should pin down four things: a nudge of 0 exactly on the point, a nudge clamped by a near point, the full nudge when an IRQ is pending, and the full nudge for an unreachable v_time.